A birthday picker that has been cleared still shows a placeholder date. If the user clicks into it and types a digit, the digit is refused, because the click leaves a cursor and not a selected section. The user expects the first digit to start the date, replacing the part under the cursor, and the box to become ticked.

Today keyPressEvent ticks the checkbox through SetChecked(true) on any single digit, then passes the key to QDateTimeEdit. When the picker was focused by Tab, a section is selected and the digit overwrites it. After a mouse click there is only a cursor, so QDateTimeEdit tries to insert the digit beside the placeholder date and rejects it as invalid. So I need to select the current section before the base class handles the key. I do this only when the picker is unchecked and the line edit has no selection, so a selection the user made stays as it is. I also only do it while unchecked, because once a real value exists, normal editing at the cursor should behave as Qt intends. A checked picker no longer calls SetChecked again, which was redundant anyway.

The test should focus the picker with MouseFocusReason and place the cursor mid-text, for example with setCursorPosition(2) on the inner QLineEdit. It should then check that the typed birthday is stored and that Space still takes the value back.